The multithreaded level-building test only checks 8-bit RGBA layers, and only compares the first two generated levels against the plain reference filter. 16-bit and float layers, and every deeper level, could drift from the reference or differ between one thread, four threads and a serial pool without the test noticing. The test should cover all three pixel kinds and every level down to the last. The reference filter needs to produce what each kind should hold, so that a mismatch in any kind or level shows up as a failure.

Right now `MatchesThePlainFilterAcrossTilesAndThreads` builds a 1031 x 70 rgba8 store three times: with one processor, with four, and with a serial `WorkerPool`. It checks that the bytes agree, then compares levels 1 and 2 against `reference_filter` pixel by pixel. The reference sums the 6x6 kernel into `int64_t` and divides by 1630, capping at 255. That is only right for rgba8. The loop over `{0, 1}` also ignores every level past the second, even though `last_level` for this size goes deeper.

The need is coverage. rgba16 and rgba_float go through the same tiling and threading in `build_levels`, but nothing checks them. The tile seams and the places where 256-wide pieces meet are just as likely to break there. So I wrap the whole body in a loop over `PixelKind::rgba8`, `rgba16` and `rgba_float`. Each kind gets its own three stores and a fill scale that suits its range: 1.0 for 8-bit, 200 for 16-bit so values use more of the range, and 0.37 for float so values are not whole numbers. The level loop becomes `a < many.s.last_level`, so every generated level is compared.

The reference filter has to branch on `s.kind`. For the integer kinds I keep the current arithmetic, integer division by 1630 and a min-cap, with the cap chosen by kind: 255 for rgba8 and 32768 for rgba16. For float, the kernel weights sum to 1640, so I divide by exactly that. I clamp to [0, 65535] instead of truncating. I should still check the float and 16-bit paths in the implementation and make sure these formulas are what it actually computes. If they are not, the test would be enforcing the wrong result, not catching a bug.

For the accumulator I switch from `int64_t` to `double` for every kind, instead of keeping a separate integer sum and float sum. For integer pixels the products are at most 256 times a 16-bit value, and 36 such terms stay far below 2^53. So double holds them exactly, and converting back with `int64_t(sum)` before dividing gives the same result as before. For float pixels, each product of a float and a small integer weight fits in a double's mantissa. With the moderate values the fill produces, the sum should stay exact too. That matters because the comparison is a bitwise `memcmp`. Any rounding that depends on summation order would give false mismatches against code that adds in a different order.

On edge cases, the clamped reads at the borders already use `std::clamp` against the source level's width and height. That continues to work on the small deep levels, where width or height may be only a few pixels. The clamp of the float result to 0 keeps negative round-off from slipping through, though the fill values are non-negative anyway. I also add `int(kind)` to the `EXPECT_EQ` message, so a failure says which kind broke.

The test should pin down three things for every kind. Output from one thread, four threads and a serial pool is identical byte for byte. Every level from 1 to `last_level` matches the reference exactly. And the tile and piece boundaries at level 1, which is 516 x 36, produce no differences. Bitwise comparison stays the criterion: near enough is not acceptable for this filter.